A path with several curves bent far off the page, or not a number, each counts about 2^62 segments. Four such curves add up to a sum that wraps round to a small number, as does the running total across calls. A runaway shape can then look cheap in the tests that check drawing cost. Segment counts should stop at a ceiling instead of wrapping.

Today `CountSegments` adds each path element's count into a local `uint64_t`, one for a line or close and `CurveSegments` for a curve, then adds the result to `segments_drawn_`. The comment claims the sums stay far from wrapping because each curve is at most 2^62. That holds for one curve, not for a path. Four saturated curves reach 2^64 and wrap to 0. The total in `segments_drawn_` can wrap the same way over several calls. The tests' bound on `segments_drawn()` would then pass a drawing it should catch.

I'll give the 2^62 ceiling one shared name in the header, `kSegmentCountCeiling`. `CurveSegments` returns it, and the counting clamps to it. A small `add` helper does `min(sum + count, ceiling)`. Both operands are at most 2^62, so the raw sum is at most 2^63 and cannot wrap before the clamp. I use it for line, close and curve counts, and again when adding the path's total into `segments_drawn_`. I keep saturation rather than a checked add, because a huge count is still the right signal for the tests. The test constant becomes `kMostSegmentsACall`, so its per-call bound is not confused with the ceiling. A test should pin that `CurveSegments` returns exactly the ceiling for 1e300 and NaN input. It should also probably check that a path of several such curves reports the ceiling rather than a small count.